The custom URI scheme handler for the embedded app frees its GLib objects by hand. That covers the GError built when a request fails, the parsed GUri, and the GBytes wrapped around the file content. Each one is released with an explicit free or unref call at a chosen point. This is fragile: any new early return or exception between the allocation and the release would leak. The rest of the handler already ties stream and response lifetimes to scope. I want these objects to be released automatically in the same way, with no change in behaviour.

Today `fail` creates a GError with `g_error_new_literal`, passes it to `webkit_uri_scheme_request_finish_error`, then calls `g_error_free`. `on_request` parses the URI with `g_uri_parse`, copies the host and path into strings, and calls `g_uri_unref` before it does any more work. Later it wraps the moved file content in a GBytes, builds the stream and response from it, and calls `g_bytes_unref` by hand. The stream and response already go through `adopt`, so the handler mixes two ownership styles. Only the manual ones are at risk of leaking when the control flow changes.

I will route all three through the same `adopt` helper and call `.get()` where a raw pointer is needed. The null check on the parsed URI becomes a boolean test on the owner. I am assuming `adopt` has deleters for GError, GUri and GBytes, or dispatches to the right free function per type. That needs a look in the helper before I rely on it. I prefer this to adding more careful unref calls at each exit, because the scope-owned pattern is already in use here. The other places in the project that are moving their file descriptors to `tv::UniqueFd` follow the same idea.

The GUri now lives until the end of `on_request` rather than being dropped right after the strings are copied. That is harmless, since host and path are copied into `std::string`. The GBytes is also released later, after the response is finished rather than just after the response is built. The stream holds its own reference, so the free function on the owned string still runs exactly once, when the last reference goes. For the error path, `finish_error` does not take ownership of the GError, so freeing it at scope exit matches the old code.

A test should request an existing embedded file and check the status, the content type and the body bytes. It should also request an unknown path and a non-"app" host and check that both fail with the not-found error. Running under a leak checker would confirm that the GError, the GUri and the string behind the GBytes are each freed once.